The view keeps much of its editing state in process-wide globals: the paste-pending and paste-drawing flags, the layer-moving flag, the last click point, the refused-wire and chain-end placement memory, and the cross-cursor, page-switched and mouse-moved flags. With more than one view open, a paste, click or refused wire in one view can change how another view draws its floating objects, hit-tests its selection frame or restarts a wire. Each view should carry its own editing state. Only true editor options, such as the cross-cursor setting, should stay shared across views, held by the host.

Today DrawTmp decides whether to hide the floating objects' body by reading g_bLayerMoving, g_bPasteDrawing, g_bPastePending and g_bPageSwitched, and it clears g_bPastePending. OnEditPaste sets those paste flags around m_doc.Paste. DrawSelectFrame hit-tests the temporary data at g_ptLastClick, and OnLButtonDown writes that point. DrawCrossCursor and UpdateCursorShape read g_bUseCrossCursor. The wire code keeps its refusal memory in g_Placement. Because all of this lives in viewglobals.h and placementmemory.h, it belongs to the process and not to a view. A second view sees the first view's pending paste or last click, and that is the bug.

I sort each global by what it really describes. Per-view transient drawing state goes into the existing overlay struct: m_bPastePending, m_bPasteDrawing and m_bLayerMoving. The click point goes into the pointer struct as m_ptLastClick, beside m_ptCursor. The refused-wire start, its elbow direction and the chain-end flag go into the capture struct, because they pace the placement gesture the same way m_bElbowFixed does. The cross-cursor choice is a user setting. Toggling it already calls m_host.UpdateAllDocuments, so it should stay shared. It moves to a CEditorOptions reference, m_options, owned by the host and handed to every view. I place m_bPageSwitched and m_bMouseMoved there as well. That keeps their present shared behaviour, though whether they are truly per-view deserves a later look. I could simply make every global a member, but that would quietly split the cross-cursor option per view. It would break the checked menu state in OnUpdateViewCrossCursor for the other views.

g_bSuppressBody and g_bDragDraw stay global for now. They are probably read inside the drawing layer, which has no view to ask, and moving them would widen this change. Once the other includes of viewglobals.h and placementmemory.h are gone, I need to check that nothing still needs them. The constructor has to receive the host's options object. The SetZoom comment that mentions process-wide copies is outdated and should lose that phrase. The print-all page filter, m_bPrintAllMode and m_nPrintPage, joins the print state the same way.

A test should open two views on separate documents and start a paste in one. The other view's DrawTmp must not consume or observe the pending flag. It should click in one view and confirm that the other view's select frame still hit-tests at its own last click. It should refuse a wire in one view and confirm that the restart point and elbow direction do not leak across. Toggling the cross cursor should still reach every view.